The wizard's step 3 has a checkbox for generating an explorer page. Nothing pins down that this choice survives a save and reload, and the wizard gives no direct way to ask whether it is checked. Users expect the option to start unchecked and enabled on a fresh load, like the other output options. They also expect it to be stored under the "Explorer Page" key as "1" when checked, and to come back checked after a reload. Without this, the preference can silently get lost between sessions.

The settings store test loads a fresh wizard and checks that the step 3 checkboxes TrackNamesAsHyperlinks, Use_Zip_Files, Separate_By_Ride_Type and Copy_Tracks_To_Subdirectory start unchecked and enabled. It then sets several options, calls SaveSettings, checks the raw values written under "settings/..." and reloads the wizard. Finally it asks accessors such as separateByRideType() and copyTracksToSubdirectory() whether the choices came back. Explorer_Page is not part of any of this. The wizard also has no accessor for it, so the option could vanish without the test failing.

I'll add explorerPage() to Wizard, reading form3_->Explorer_Page, in the same style as copyTracksToSubdirectory(). Code that produces output can then ask the wizard directly and doesn't need to reach into the form. In the test I'll treat Explorer_Page like its siblings. It joins the default loop so it must start unchecked and enabled, and the loop reports the box text on failure. It gets checked in the round-trip setup. After saving I'll check that "settings/Explorer Page" holds "1". That fixes both the key, which contains a space, and the numeric encoding, which differs from the "True"/"False" strings SortAsc uses. After reload, explorerPage() must be true.

The save and load code itself probably needs a look to confirm it reads and writes this key with exactly that spelling. The existing check that OptionCode(wizard) equals 22 stays as it is. If it still passes with the box checked, that suggests the explorer page is not folded into the option code. It would be worth confirming whether that is intended.